When the battle holds no units on either side, the result charts give no reason for what they show: they keep old figures or sit empty, and nothing says why. Each chart should then say "No battle" and draw no curves or key until the next run brings figures back. Separately, the side key on the loss and survivor charts sits inside the plot, where it covers the curves on small charts. It should sit above the plot at its right, on one line when there is room and on two otherwise.

Today the step charts, TLossChart and TSurvivorChart, clear their lines when TChartData has no Setup, but they look the same whether nothing has run yet or the battle is empty. TStepChart hides the legend and draws its own key: each side's name in its colour on a translucent white rectangle, in the corner passed as Corner, bottom right for losses and top right for survivors. That box lies over the plot. A chart needs its free corner picked by hand, and in a small chart the box still covers the steps.

The pages will track an empty battle. TChartData gets a NoBattle flag, and ChartData() returns an otherwise empty record with it set, so every chart can react the same way. I want one helper, ShowNoBattle, that sets the chart's title to "No battle" in a bold font three points above the small size, and clears it otherwise. The charts share NewChart, which sets no title, so the title is free for this. It is clearer than a text item I would have to place myself. In TStepChart, a NoBattle method calls it, hides the key whenever Setup is null, and returns whether to stop. Both Write methods use it where they used to test Setup. The chart keeps a copy of its TType for the font.

The outcome chart has to show the same message. Rather than grow this file, I'm moving TOutcomeChart into its own part and building it through MakeOutcomeChart. That means Font, NewChart, PercentAxis, StyleAxis and TType leave the anonymous namespace and go behind a shared header. TType also gains a fourth field, true for the enlarged chart and false for the small ones, which the outcome chart probably needs. The default bold argument of Font moves to its declaration. SideColour and SideName stay private here.

For the key, I'm moving it above the plot instead of finding a better corner inside it, because no corner stays clear for every battle. PlaceLegend measures both names and a three-space gap. If both fit across the plot's width, they go on one line, defender at the right edge and attacker to its left. Otherwise each gets its own line, right-aligned. The room comes from the chart's top margin, set to ceil(lines × line height) + 4. Changing the margins moves the plot and fires plotAreaChanged again, so the method sets the margin and returns when it differs, and places the names only once the margin matches. A top margin changes the plot's height, not its width, so the one-line test gives the same answer on the second pass and this settles rather than looping. The key rectangle loses its brush and size. It stays at the origin only as the parent that hiding acts on, so I still need to check that the names are children of Key and that hiding it hides them. The Corner argument goes from both constructors.

Edge cases: a battle that is simply not yet known has Setup null without NoBattle, so the key hides but no title appears. BattleChanged resets NoBattle and a publish clears it, so the title must clear on the next Write. Very long side names on a narrow chart fall to two lines.

Tests should check that a NoBattle record gives each chart kind the title "No battle", empty series and a hidden key, and that normal data clears the title. They should also pin the top margin and name positions in both the one-line and two-line cases.